A JPEG's embedded ICC profile is only dropped from the decoded frame's profile item when it describes CMYK. A profile of some other colour space than the pixels, such as an RGB profile in a grey JPEG or a grey profile in a colour one, stays. Viewers then show the image in the wrong colours, and savers write that profile beside pixels it doesn't describe. The profile item should stay only when it matches the decoded pixels' colour space.

Today DecodeJpeg converts the frame to sRGB when asked, unless the profile is CMYK. It then adds the profile as the ICC property item and calls ForgetCmykProfileItem, which only checks whether the header names CMYK. An RGB profile therefore survives on a grey frame, and a grey one on an RGB frame. I'm replacing that call with the shared ForgetProfileItemUnlikePixels. That function decides from the colour-space flags the decoder set: a frame made from CMYK or YCCK keeps no profile at all, and a grey or RGB frame keeps only a profile of its own space. Bytes that name no known colour space are left as stored. Putting the rule in the shared helper keeps JPEG, TIFF and the plug-in path on one rule rather than a JPEG-only check.

The header comment needs rewording to match. Tests should pin four cases: a grey JPEG with an RGB profile loses the item, an RGB JPEG with an RGB profile keeps it, a CMYK JPEG keeps none, and a profile whose header names no colour space stays.